The echo delay stage costs more per sample than it needs to. When only one or two heads sound (the Flange mode, or the Delay mode with two heads), it still reads the tape lines, steps the table oscillators and steps the head smoothers for all four heads, then throws the extra results away. Its wow handling also repeats, in scalar form, the wow logic the studio delay stage already runs as a pair. I want the echo stage cheaper in those modes and the wow logic kept in one place. Output and saved state must stay bit-for-bit the same.

Each sample, runEchoDelayLanes' predecessor, runEchoDelayStage, does the same things in order. It steps an OscillatorPair for the wow and runs two scalar Pole smoothers toward scalar wow targets. It draws r1 and r2 with two random.next() calls and works out u = a·a·b, g = a·b·b and m = (a + b)·0.35 as floats. It also gathers four lanes out of each head table and each tape line. runStudioDelayStage does the same wow steps, but vectorised: a OnePolePair, nextUnitPair, and the [u, g] shuffle trick. So there are two copies of one rule, and only one of them is cheap.

I'll move the studio version into one struct, WowPair, that both stages use. It holds the oscillators, smoother, target, offset and depth. stepOscillators makes ab, m and ug. stepOffsets lowpasses toward the target. aim draws the pair of randoms and forms the new targets. store writes everything back, and asperitySpeed gives ab[0]·0.01 + 1. Merging toward the vector form, rather than back to scalars, keeps the studio stage as it is.

The words have to match the scalar code exactly. Lane 0 of a·ab·b is (a·a)·b, and lane 1 is (a·b)·b, which is how the scalars group. On the right, 0.63·g + 0.37·u is the same sum as 0.37·u + 0.63·g, in the other order. Float addition commutes, so it is the same word. The draws now happen at step 8 instead of step 3. Nothing else in the loop draws from random, so the sequence stays the same. Whether nextUnitPair gives exactly what two next() calls give, left first, still needs a check. The studio stage already relies on that. asperitySpeed used to be written on every sample and stored unconditionally. Writing it after the loop only when count > 0 gives the same final value, and a zero-length block leaves the stored value untouched, as before.

For the head lanes I'll template on kLanes. stepOscillators<kLanes> and readLanes<kLanes> gather only the first kLanes lanes and return 0 in the rest. With two lanes, the upper PreciseSmoothers half is not stepped, and current comes from _mm_cvtpd_ps(lower), which fills the upper lanes with zeros. runEchoDelayStage becomes a dispatcher: headCount <= 2 picks two lanes, anything else picks four. That range includes 0 and negative counts, since runEchoDelayLanes clamps afterwards. I prefer this over keeping four lanes and masking results at the end, because the gathers and the upper double-precision smoother step are the actual cost. A runtime branch inside the loop would also add work to every sample, where the template does not. wholeL[headCount − 1] only reads lanes below headCount, so with two lanes it never sees an unread lane.

One edge case needs a look before I rely on it. Lanes 2 and 3 have to be truly dead for headCount <= 2. sumHeads takes headCount, so it is fine. But I must confirm that heads.store(state, headCount) writes back only the sounding heads' smoothers, phases and targets. If it stores all four, the unstepped upper smoother state would differ from before. Then the next switch to a mode with more heads would start from different values. If so, I'd have to adjust storing rather than accept the drift. The header comment for the two-lane path should say this assumption plainly.

Tests should compare block output and full state against the previous behaviour. That means headCount from 0 through 4, both echo and studio stages, and several block lengths including count = 0. The state to check is wowTarget, wowOffset, wowSmoother, wowLfo, asperitySpeed, head smoothers and residuals, and the lines' len. A test should also run blocks that switch between two and four heads, so any stale upper-lane state shows up.